The web wallboard offers no way to get per-queue figures: how many agents are logged in, ready, on a call, in after-call work or not ready, and who has waited longest. Wallboard viewers should be able to fetch these as JSON under the same access rules as the rest of the wallboard. The figures should match the window's queue panel at that moment.

Today the server answers the health path, the static assets and the WebSocket upgrade. Any other path falls through to the asset lookup and gets a 404. Queue figures come from a figures object built over the table and the renderer, and the window's panel recounts its own copy when it refreshes. I want the server to hold a pointer to a figures object and a clock, set through an answerQueuesFrom call. The shell owns its own figures object, so the server's recounts never disturb the panel's timing. On each request the server emits feedNeeded, recounts, and writes JSON into a reused string member, the same way health_ is reused. While no figures are attached, the path keeps returning 404.

The route has to sit after the admission check so it keeps the same 401 behaviour as everything else. The test should pin that down: 401 without the cookie, 404 when no figures are attached, then 200 with application/json. It should also check the exact body: the time from the clock, logged-out agents hidden, quotes in queue names escaped, and the longest-ready seconds measured against the current time.